Reading a large text file and then splitting it into lines is slower and allocates more than it should. The raw bytes get re-copied as the buffer grows chunk by chunk, the line vector reallocates as it fills, and each line string is built through an extra temporary copy. The wanted outcome is that reading and splitting large files costs fewer allocations and copies, with the resulting text and lines unchanged.

Today readText pulls the file in kWorkChunk pieces and appends them to a std::string that starts empty, so a big file is copied again each time the string grows. When fstat gives a positive size, I can reserve that size plus one up front. I only do this when mox::blockFits accepts the size against sizeof(MoxChar) + 1. That way a huge file cannot trigger an oversized reservation here, and the existing failure handling further down still applies. If fstat fails or reports zero, as pipes or special files may, the code simply falls back to growing as it does now.

Mox_readlines already receives a line count from work(), so a nonzero count can set the vector's capacity before pushing. Each line currently goes through text.substr and then newString, which makes an intermediate u16string. I would rather use MoxString::create on a pointer and length into text, putting the characters in the same block as the object. This relies on the text containing no zero unit, which is probably guaranteed earlier and still needs a look. Tests should check line splitting, the CRLF handling where a \r before \n is dropped but a trailing lone \r is kept, empty lines, an empty file, and output that is identical to before.